The BackupData2k benchmark only times a backup into an empty folder. A common real case is backing up over an older backup of the same store in the same folder, and its cost is not measured. We want both cases timed side by side in one run.

Right now BackupData2k clears the target folder on each iteration with the timer paused and recreates it empty. Then it times one BackupData of the 2,000-case store into that folder. So only a fresh backup is measured. Backing up over an existing backup probably takes a different path in BackupData, since it has to replace the older files and not just write new ones. That path has its own cost, and the current benchmark never runs it.

The simplest way in is a benchmark argument. With Arg(0) the behaviour stays as it is now. With Arg(1), a first BackupData runs inside the paused section, so the timed call lands on a full older backup. If that first backup fails, it reports through SkipWithError with ErrorText, the same as the timed call. The header comment describing the benchmarks also needs to explain what arguments 0 and 1 mean. Iterations(3) and the millisecond unit stay unchanged.